When the retune works with real parts from a chosen series, it cannot always find a setting that meets a switching condition, such as zero voltage at turn-on. Today the user gets no clear explanation. They need a plain Italian message that says which knobs were tried, which condition is still unmet, how much of Vcc remains, and what to try next.

The failures file already builds one Italian message per FailureKind through Make and formats values with Number, for example CurveNotInDeck and TransistorTooLarge. There is no kind for a retune that runs out of room once the parts window restricts capacitors and inductors to a series (serieC, serieL). I am adding a RetuneImpossible kind to the enum and declaring its builder in the header. The builder takes the knobs and the condition as the user reads them, plus the fraction of Vcc left. I pass those as text rather than fixed wording because different retunes turn different knobs and aim at different conditions, and one builder should cover them all.

The fraction comes in as a share of Vcc, so I multiply it by 100 for the percent. The message ends with advice: pick a finer series, or the parallel pairs. A test should check the kind, check that both strings are passed through unchanged, and check that a fraction like 0.12 prints as 12 %. The callers in the retune code that will raise this failure still need a look.